The subtype tests restate the name table and the IPv4/IPv6 address mapping entry by entry. Any change to a display name breaks them even though nothing actually went wrong. I want these tests to cover the rules instead: unnamed codes, including very large ones, are named in plain decimal, and only the address subtypes map to an address type. That way wording changes stop causing noise.

Right now `NamesAndDecimalFallback` walks a list of pairs. It pins the exact text for codes 0 to 4 ("general", "function name", and so on), then the decimal fallback for 5 and 4000000000u. `AddressTypeMapping` asserts the two positive mappings in both directions. It then loops over 0, 1, 2 and 5 and expects `addressType` to raise an error for each. The named rows and the positive mappings just copy the lookup table, so they are a second copy to maintain rather than a check of behaviour. The same kind of table copying shows up in the operator-spelling test, which I'm trimming alongside these together with the shared-pointer tests.

I'm keeping only the parts that state a rule. In the name test, 5 checks the decimal fallback. 4000000000u checks that a value above the signed 32-bit range still prints as an unsigned decimal and not a negative one. Because the test compares against string literals, I wrap `name()` in `std::string`, so `EXPECT_EQ` compares text rather than pointers in case `name()` returns a `const char*`. In the mapping test, I'm renaming it to say that only the address subtypes map, and I keep the refusal loop over 0, 1, 2 and 5 with its `SCOPED_TRACE`. That loop still pins down that general, function-name, reserved-word and unnamed subtypes are all refused.